On the average-ticket report, each merchant's lines crowd into the next merchant's. The name sits only 3 mm above its ID and figures, and the next merchant starts 4 mm down, so text overlaps. A long name also runs across the page. Each merchant's two lines should print legibly and stay clear of its neighbours.

In `Line` the merchant name prints at `row` in SmallFont. The ID and figures print at `row + 3`. `AVGTICKETDRAW` then advances `row` by only 4 for the next merchant. The second line of one merchant therefore lands a millimetre above the next merchant's name, and the descenders and capitals collide. The name is also printed whole, so a long one can run across the page. I'll give the figure line 3.5 mm below the name and step 7.5 mm per merchant. That leaves each line clear of its partner and of the next name. I'll keep both spacings as named constants so the two stay consistent. The name goes through `p.FitText` with a 200 mm room in SmallFont, following the way the contact list now fits its texts.

The page-break test in `AVGTICKETDRAW` still needs a look. With a pitch nearly twice as large, the last merchant on a page may now reach lower. A test should check that consecutive merchants' rows differ by 7.5, that the figures sit 3.5 below the name, and that an overlong name is cut.